Host GL set-up starts failing to create contexts once the web engine's compositor has loaded. That component shares the process-wide surfaceless EGL display and can terminate it. Every later call to hostGLSetup should still get a working context, so rendering keeps going after the compositor is loaded.

Right now hostGLSetup takes the cached Display from display() and checks only d.ok. It then calls eglCreateContext straight away on d.display with the cached config, or with a null config when d.noConfig is set. d.ok reflects whether initialisation worked once. It doesn't say whether the display is still initialised. The surfaceless display is shared with any library in the process that asks for it, so if the web engine's compositor calls eglTerminate on it, our later context creation fails. Re-checking d.ok can't catch that.

The cheapest fix is to call eglInitialize(d.display, nullptr, nullptr) at the top of each set-up, before context creation. On an already-initialised display this is a no-op, and on a terminated one it brings the display back. If it fails, I return kHostGLNoContext, the same code as the !d.ok path. I'm keeping the cached Display struct rather than rebuilding it. The EGLDisplay handle should stay valid after terminate, but whether the cached config does too probably needs a look. It's also worth checking whether termination can happen while one of our contexts is current. A test should terminate the display between two set-up calls and expect the second one to succeed.